The fuzzer that feeds well-framed requests to the whole simulator (services, engine, memory map) is slow per input. Every input builds a fresh simulator, and with it a brand-new 16 MB ECU memory that must be allocated and cleared, and the memory map is loaded again each time. That setup costs more than the requests themselves, so the fuzzer runs far fewer inputs than it could. Each input should still start from a clean, all-zero simulator, but the fixed per-input cost should shrink to roughly what the input actually touches.

Today LLVMFuzzerTestOneInput fills a SimSetup and calls buildSimulator. That makes an Ecu whose constructor sets memory_ to kMemorySize zero bytes, and, because the config is not empty, it calls MemoryMap::load with the program directory and the version text. Neither of these varies between inputs. The map is the same every time, and the memory only needs to start at zero. So I will build the map once as a function-local static and reuse one static buffer for the memory. Each input must still get a fresh Ecu, so that no other state leaks between inputs.

To do this, SimSetup gains an optional pointer to a spare buffer and an optional prebuilt map. buildSimulator moves the buffer into the Ecu and uses the given map when one is set; otherwise it behaves as before. Ecu takes the vector as a constructor argument and falls back to a fresh zeroed buffer whenever the size is not kMemorySize, so an empty argument keeps today's behaviour. After the input runs, the fuzzer moves the buffer back out through ecu->memory() and zeroes it.

Zeroing the whole buffer with memset would cost about as much as allocating it. Instead I call madvise(MADV_DONTNEED) on the page-aligned middle, because pages of a private anonymous mapping read as zero afterwards. Only the pages the input touched are faulted in again. The unaligned head and tail get a plain memset, and if madvise fails I memset the middle too. This probably relies on the vector's storage being large enough to come from its own mmap; that holds for 16 MB with common allocators, and the fallback covers failure. One edge case: the move-back has to happen on every path that has a simulator. If buildSimulator fails, the buffer has already been moved out. The Ecu constructor then sees a wrong size and re-creates it, so this is safe, only slower. A test should check that the Ecu's memory is all zero at the start of a run that reuses a buffer dirtied by an earlier one.